Today every frame arriving on a connection served by a Python handler is read on a lane thread. What it settles then has to wake the asyncio loop through its inbox. We want the captured loop's own thread to read those sockets when it can watch descriptors. That saves a thread hop and a wake-up per message.

Right now PyCallHandler only says whether it starts without a runtime and whether it runs on the loop. It offers no frame consumer, so the connection's socket stays with a lane. Each frame read there posts to the LoopInbox, and that post wakes the loop unless a drain is already scheduled. The CallHandler interface already has a frame_consumer() hook that I can override. The handler holds SharedTaskLocals, which carries the loop's inbox. So I build the consumer once, in the constructor, from locals_->inbox. I store it in a member and return it from the override. I'm not trying to adapt the lane path, because the goal is that reads happen where the settled futures live.

The edge case is a loop that can't add_reader. In that case the factory gives back null, and the handler behaves exactly as before. Outside this header, the inbox needs a quiet turn so posts made during a read don't wake it. The socket handover also needs to handle failed assign or release calls and a teardown already in progress. The module exposes a frames-read counter. A test should use it to confirm that messages are counted on the loop's thread rather than on a lane.